The parser benchmark rows are timed by wall-clock time. That means the figures grow whenever other processes on the machine take the CPU, even though parsing itself never blocks. The parser timings should show only the CPU time the parse actually uses, both in how the benchmarks are registered and in the per-op medians that go into the figure table. That keeps the numbers stable on a busy host.

Right now RegisterParserBenchmarks registers both the adapter and walk benchmarks with UseRealTime(). Then AddParserRows takes MedianSecondsPerOp for the small and large adapter and walk cases. That median divides real_accumulated_time by iterations, so both the iteration-count decision and the reported figure depend on wall time. Parsing is pure computation with no waiting, so any gap between wall and CPU time is only scheduler noise from other processes. For this workload CPU time is the correct measure. I'm dropping UseRealTime() so the benchmark library falls back to its default of CPU time when deciding how many iterations meet MinTime(scale.heavyMinSeconds). I'm also switching the four medians to a CPU variant, MedianCpuSecondsPerOp.

In RunCollector I don't want a second copy of the median loop. Both public methods will delegate to one helper that picks cpu_accumulated_time or real_accumulated_time, so the filtering of error_occurred runs and zero-iteration runs stays identical. MedianSecondsPerOp keeps its behaviour, which protects the other benchmarks that really need wall time, probably the ones that wait on I/O. The failure counters are unaffected. I'll add a short comment explaining why parsing uses CPU time. A test should feed the collector a run where real and CPU time differ and check that each median returns its own quotient, and that errored runs are skipped by both.